Several test sources and one view source no longer match the project's formatting style. Running the formatter over them rewrites many lines: long data rows and calls that overrun the line limit, and a few statements that were split by hand where the formatter would keep them on one line. This puts formatting noise into unrelated work and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test checks or to how the program behaves.

In this test file, the storedRow data rows are each written on a single line, and the LogLineFromStored call in storedRow is a single long line. One of the MT4 rows, "MT4, linked account with the right", is also long. These lines were probably typed by hand, or formatted under older settings, so the LogLineFromStored call and that MT4 row run past the column limit the formatter now enforces. That limit is probably 100 columns, judging by which lines it wraps. The other files have the same drift: long QCOMPARE and QAbstractItemModelTester lines, a find_if lambda, and the brace layout of the Rows table. In one place the drift runs the other way: the "most rows: one signal" row is split across two lines but fits on one line.

I will simply run the formatter and keep its output as it is, rather than wrapping lines by hand. Some of its choices look odd. For example, short rows like "plain" still break after the first string because the chain of << operators puts two string literals next to each other. Still, any hand-tuned layout would be undone the next time someone formats the file, and then the noise I am trying to remove would come back. I will not add format-off markers either. The aim is for the files to agree with the formatter, not to opt out of it.

Nothing about behaviour changes. Every row name, input string, expected text and key stays the same, including "x%%%00000000042" → 4 and the -1 cases. The same goes for the MT4 expectations and the Rows table entries. The status message in TDebugView::save also keeps its exact wording. To check this, I will confirm that the test suites still pass with the same data rows. I will also run the formatter in check mode over these files to confirm it now reports no changes.